The diphone synthesiser has two routines that append samples to its output buffer, one copying diphone samples from the sample file and one writing silence or noise. They repeat the same loop for making room, playing a full buffer, honouring a stop and counting what is left. Any fix to that loop has to be made twice, and the two copies can drift apart. Those two routines should share one loop. Behaviour should not change, including stopping early when the sample file runs short.

Today appendDiphone and appendFill each return at once when lookupOnly_ is set, then call makeRoom(count). Each then loops while count remains and stopped_ is false. Inside the loop each plays the buffer when used_ reaches kBufferSize, returns if that stopped playback, and takes the smaller of count and the free space. The only difference is how that piece gets filled. appendDiphone reads it with database_.readSamples and returns when fewer samples come back. appendFill writes noise (88 plus random_() % 80) or 128 and always counts the full piece.

I'll move the loop into a template member, appendPieces(count, fill), declared in the header. The fill callable gets a destination pointer and a piece size and returns how many samples it wrote. I prefer a template over a std::function or a virtual source so that the filler inlines and costs no allocation. In the diphone filler, the lambda captures offset by reference and advances it by what was read. Before, the loop advanced offset by take, but the loop ends whenever fewer samples come back, so the two give the same offsets. The early return on a short fill stays in the shared loop. The fill lambda always returns take, so it never triggers that return.

A test should append a diphone longer than the free buffer space and check that the samples are split across plays in order. It should also cover a short sample file, where appending stops after the available samples. For fill, it should check the silence value 128 and that noise stays within 88 to 167. Finally it should confirm that a stop during play ends both paths, and that lookupOnly_ appends nothing.